The integer rule that `ProfileFile::readInt` applies to a profile value can only be reached through a file read. That makes it awkward to reuse for a value already in hand, and hard to test on its own. The rule, including how many characters of a value count, should be available directly and documented precisely, so it can be relied on and pinned by tests.

Today `readInt` reads the value of `key` from the file at `path` and turns it into a `uint32_t` modulo 2^32, with `fallback` when the value is missing. The parsing lives inside it and the header describes it only as "decimal, 0x hexadecimal …". I want that step exposed as a static member taking a `string_view`, so `readInt` and any caller holding an already-read value share one rule. Its comment should spell the rule out: leading blanks, an optional sign, the lower-case prefixes "0x", "0o" or "0b", digits up to the first other character, then wrapping modulo 2^32. Values are read through a 30-character buffer, so only 29 characters count. I'll name that limit as a constant in the namespace rather than leaving 29 as a bare number in the implementation. Exposing the parser is simpler than duplicating it in tests or in callers such as the language-choice reader, which probably goes through `readInt`.

Tests should cover these cases:
- a hex value;
- octal and binary prefixes;
- an upper-case "0X", whose handling should be pinned;
- a negative value wrapping to a large unsigned one;
- leading blanks;
- trailing junk stopping the digits;
- a value longer than 29 characters, whose later digits must be ignored.

The window counts code points, which a non-ASCII prefix before digits would exercise. I'm also tidying the wrapping of the two long declarations while here.